A plug-in may call the editor's parameterChanged from its audio thread while the host is closing the editor on its UI thread. Today the only guard is the rule that parameterChanged "only stores values and flags". Nothing stops it from touching controls that close is deleting at that same moment, so a parameter change during close can write into freed views. Concrete editors need a dependable way to set their controls from the audio thread that never blocks that thread and never runs after the frame is gone. Setting an editor's size from its background bitmap should also be easier.

Right now GuiEditor keeps a raw EditorFrame pointer, and each concrete editor builds that frame in open and deletes it in close, then nulls it. parameterChanged may run on the audio thread, and the header's only protection is a comment asking it to store values and flags. If a concrete editor stores into its controls, the controls live inside the frame. A close on the UI thread can delete them while the audio thread is still writing. A null check on frame does not help, because the check and the write can interleave with the delete.

I want a gate that the audio thread can enter without waiting and that the UI thread can shut and drain. A concrete editor's parameterChanged takes a ControlsPass from enterControls(). While the pass is held, the controls stay alive. If the gate is closed, the pass reports false and the editor skips the update. On the UI side, openControls() opens the gate at the end of a concrete open, once the views exist. deleteFrame() shuts the gate, waits for any pass in progress to leave, then deletes the frame with its views and windows. Waiting on the UI thread is fine because a pass is short. The audio thread never waits. I keep the mechanism in a separate FrameGate type and expose it through protected helpers, so derived editors cannot forget the ordering. A plain mutex would make the audio thread block behind close, which I am avoiding. The control values themselves should be relaxed atomics, since the UI thread reads them during idle.

Edge cases matter here. A parameterChanged that arrives before openControls() must be shut out just like one after close. Calling close twice, or deleteFrame with a null frame, must be harmless. The gate must reopen correctly when the editor is opened a second time. Every concrete editor's open and close needs updating to the new protocol, and each one's parameterChanged has to move inside a pass. I also add sizeToBitmap so editors can stop computing rect by hand. getNextIdleTime has no clear caller, so I am dropping it, though the call sites need a check first.

For tests, TwinEditor is gaining close(), frame() and typed view access. A test should open an editor, check that frame() and a view are reachable, and close it to check that frame() becomes null. It should then reopen the editor. It should also drive parameter changes from another thread while repeatedly opening and closing the editor, which should show no crash and no update landing after close.